When configure waits for a unit's BOOTP request, any other datagram on port 67 is dropped without a word. A user who mistyped the hardware address, or whose unit asks on another interface or by DHCP, sees nothing and cannot tell why no reply goes out. Configure should name each other datagram on standard error, and a new `wrenset-cli listen` command should show what is asking. Both need shared ways to name the arrival interface and the requester's hardware address.

The common CLI helpers today offer InterfaceName, which falls back to a long phrase ("the interface the routing table chose") for index 0 or a vanished interface. That phrase suits a reply line but not a per-datagram line, so I want ArrivalInterfaceName, which returns the kernel's name or just "?". Both configure's unmatched-datagram notes and the listen command's output need it, and they also need the client hardware address as text. HardwareAddressText takes a fixed six-byte pointer, but a request carries hlen bytes that need not be six, so ChaddrText reads the parsed BootpRequest and prints hlen bytes, capped at the size of chaddr, as colon-joined hex. It gives "-" when the fixed fields are missing or hlen is 0. BootpRequest is only forward-declared in the header, so the header stays light and the source file includes the request header.

I also add IsLoopbackInterface, so callers can tell datagrams that this host sends itself. It resolves the index to a name, walks getifaddrs, and checks IFF_LOOPBACK on the first entry with that name. It returns false for a non-positive index or when getifaddrs fails, and it always frees the list. Tests should pin down ChaddrText for a six-byte address, for hlen 0, for an hlen beyond chaddr, and for a request without fixed fields, as well as "?" for an unknown index.